Saving still resolves folders from a path far more often than it needs to. When a save reads the existing remark files to compare them, each of those reads looks up its own folder. A first save, the one that creates the eleven files, and a save of one changed field both cost more folder lookups than they should. Saving should find the folder once from the first remark file it reads and reuse it for the rest. The test's bounds should then be tightened so that any lookup added per step or per file read makes it fail.

The test EinSpeichernSchlaegtJedeDateiEinmalNach sets field 9's text and counts the folder lookups one save makes. The bounds it checks today are 124 for the first save and 32 for a save of one field. Its comment says lookups are one number per file read or written. That means the reads that compare remark files are each paying their own lookup, probably a path-to-folder resolution per file inside the save code. I want the comparison reads to resolve the folder from the first remark file and pass it on to the others. Passing the folder along the way the save code already hands on places for writes fits better than adding a separate cache that could go stale between saves.

That code change lives in another file, which I still need to look at. In this test I rewrite the comment and lower the bounds to 61 for the first save and 13 for the one-field save. With those limits, a lookup added per step or per file read is caught. The loop stays the same, and each case still runs under SCOPED_TRACE.